A caller that catches WireError can only tell a message cut short from one with bytes left over by matching the start of the error text. The SSH engine does exactly that to choose between an invalid-message and an end-of-data failure. The error should carry which of the two cases it is, so callers can branch without depending on the wording.

WireError is currently a bare runtime_error. It is thrown from two places in WireReader. Need throws "Malformed …" when fewer bytes remain than a field needs, and ExpectEnd throws "Extra bytes at end of …" when pos_ has not reached size_. RethrowAsEngineError checks whether what() starts with "Extra bytes" to decide between seInvalidMessage and seEndOfData. Rewording the "Extra bytes" message would quietly send every leftover-bytes error down the end-of-data path. I'll give WireError a small enum with kTruncated and kTrailingBytes, require it in the constructor, and expose it through ErrorKind(). That makes both throw sites state the kind explicitly. Adding a subclass per case would also work, but one kind field keeps the single catch clause in the engine simple.

Removing the inherited string-only constructor means any other place that throws WireError probably needs updating too, and I still need to look for those. The engine's check becomes a comparison on the kind. The message text stays as it is. In the test, the truncated case should assert kTruncated alongside its existing message. The leftover case should go from a bare EXPECT_THROW to checking both the exact "Extra bytes at end of x (2 left)" text and kTrailingBytes.